Every calculator that starts leaves a session lock file in the recovery folder, even when it never has unsaved work. When it crashes or is killed, these locks pile up, because nothing cleans them away. A calculator with no unsaved work should leave no trace. Stale lone locks from ended sessions should be cleared, and the locks of live sessions must stay untouched.

Right now the TRecoveryStore constructor creates the QLockFile, sets its stale time to 0 and calls tryLock(0) immediately. So every session writes "<name>.lock" at startup, whether or not it ever snapshots. Orphans() only looks at sessions that have a .zma. A lock with no snapshot from a dead process is therefore never removed. I will keep the constructor building the lock object, but take the lock with the first snapshot. That write path probably needs a look so it locks before it writes. A session that never has unsaved work then never touches the folder.

That alone leaves old locks in place: ones from earlier runs, and ones whose snapshot was deleted. So Orphans() will also sweep "session-*.lock". It skips our own base and any lock that still has a .zma. For the rest, it tries a QLockFile with stale time 0. If tryLock(0) succeeds, the owner is gone, and unlock() removes the file. A live lock fails tryLock and is kept. The tests should pin this down. A fresh calculator's Autosave with nothing typed writes no session files. A fabricated dead-pid lock gets swept. A live session keeps its .zma, .path and .lock.